The stereo host tests build an interleaved two-channel signal by hand and split the rendered output back into its two channels with their own loops. The same code is copied in more than one test file. It should be written once and shared, so each test says what it checks in a line or two, and new stereo tests don't copy the loops again.

In AStereoFileIsOneBusEachChannelItsOwnRender, the test builds `left` and `right` from TestSignal, fills a `stereo` vector frame by frame with {left[i], right[i]}, and writes it as a two-channel file. After rendering it puts the output into `channels[i % 2]` and compares each channel against a mono render through `command`. The Vst3Wine test repeats both loops almost word for word. I want two small shared test helpers. `Interleave(left, right)` returns the interleaved vector, and `Channel(output, n)` picks every second sample starting at index n. They belong wherever TestSignal, WriteSamples and Difference live, probably a shared test utility header, which I still need to check.

Once the helpers exist, the local `left` is only used to build the stereo file, so I can pass TestSignal(kFrames, 1) straight in. `right` stays, because it also goes into right.wav. Channel has to match the old loop exactly: an even-length interleaved buffer split into sample 0, 2, 4… and 1, 3, 5…. The ASSERT_EQ on `2 * kFrames` already guards the length. Interleave should assume both inputs are the same length, as both callers here do. The tests should then pass exactly as before, since nothing they check has changed.